Packed payloads compress each file, piece by piece, entirely on its own. Nothing carries over from one file to the next, or from one piece of a file to another. Installers with many similar files, or large text files split into pieces, therefore compress worse than they could. The pack should be able to hold one shared dictionary, drawn from the files themselves, that compressed files are encoded against. It must stay readable: its method, size and hash go in the index. Its size must be capped by the pack options, with zero meaning no dictionary, so packs without one keep working as before.

Today `WritePayloadPack` collects the sources and splits them into pieces. Worker threads each build a fast and a best `ZSTD_CCtx` and compress the pieces, and the caller's thread writes and hashes them in order. Whether a file is stored raw is decided lazily. The piece at offset 0 runs the fast probe and sets a `std::promise<bool>`, and every later piece of the same file blocks on the shared future. Each piece is framed with no shared context, so nothing the pack has already seen helps compress anything new.

A dictionary has to be built from the compressible files only, so the raw decision has to move ahead of it. I'll drop the promise and future and give `Source` a plain `bool raw` that defaults to true. A first pass reads up to `SAMPLE` bytes from each file's start, compresses them at level 1 and compares the result against `STORE_RATIO`. That pass runs on the same thread count through a small `ForEach` with an atomic counter. Read failures are collected per file and the first one is returned. Empty files are skipped and stay raw. The per-piece `compresses()` probe still decides fast-or-best framing, but it now runs only for files that are not raw.

I considered training a dictionary with ZDICT, but that is slow and tuned to many small samples. Raw content suits this case better: evenly spread spans of at most `DICTIONARY_SPAN` from each compressible file, its start included, so its header and a stretch of everything it holds are in there. Each file gets a share of the budget proportional to its size, appended in index order. The budget is one sixteenth of the compressible bytes, but at least `DICTIONARY_FLOOR`, and even that floor is capped at a quarter of those bytes. The whole budget is capped at `options.dictionary`. Below `DICTIONARY_MIN` there is no dictionary, which also covers an option of zero and a pack with no compressible files. Reading the spans can still fail if a file shrank, and that error is reported.

The `ZSTD_CDict` is created once with `ZSTD_createCDict_advanced2` by reference, as raw content, with the pack's level and the shared `WINDOW_LOG`. That call needs `ZSTD_STATIC_LINKING_ONLY`. The content therefore has to outlive the tables, which is why one `Dictionary` struct owns both and frees the tables in its destructor. Every worker's best context refs it read-only. The dictionary is then compressed on its own with the same `SetBest` parameters, and it is kept raw if that would not make it smaller.

The dictionary is written first, at offset 0, before any file data, and `counted.dictionaryBytes` and `dictionaryStored` are filled in. `FormatIndex` adds a `dictionary` line with its method, offset 0, stored size, content size and SHA-256. Compressed files get `METHOD_ZSTD_DICTIONARY` when a dictionary exists and `METHOD_ZSTD` otherwise. The reader side has to parse that line, check the hash, decode the dictionary and use it for those files. That code, together with the new option, count fields and method constant, still needs a look elsewhere.

The tests should pack the sample payload twice, with a dictionary cap and with zero. Each run should confirm that the noise stays raw and that the text uses the dictionary method only when a cap is given. The pack should stay under three quarters of the content size, and the dictionary record should be present exactly when requested. When it is present, the decoding dictionary should exist, its size should lie above 64 KiB and at most 1 MiB, and it should be stored zstd-compressed. Extraction must then read everything back byte for byte.